Writing chunk files to a full disk can report success while losing data. A small chunk goes into the save file's buffer, the flush at commit fails, and nothing reports it. The earlier file of that path can then be replaced by an incomplete one. When a buffer is split into several chunks, sequentially or in parallel, a failure part way through leaves a mix of old and new chunk files. On a full device, every chunk write should fail and leave the earlier files exactly as they were, with no stray files. Once space is free, the same write should succeed.

Today `WriteChunk` opens a `QSaveFile` on the stack, writes the raw or `qCompress`ed bytes, and calls `commit()`. The only checks are the count that `write` returns and the result of `commit`. With a full disk, a chunk smaller than the save file's internal buffer is accepted whole into that buffer. The real write happens during commit, and that failed flush is not reported, so the temporary file can take the path with nothing in it. `writeSequential` ORs together the results of independent `WriteChunk` calls. `writeParallel` lets each `CAlignmentThread` job commit its own chunk. In both cases a failing chunk does nothing to undo the chunks already renamed into place.

There are two separate defects. The first is that one chunk can be committed without its bytes being on disk. I will check each step before the file is allowed to take the path: the write count, `flush()`, `fsync` on the handle, and an `fstat` comparing the size on disk with the length written. When compression is on, that length is the packed size, so I will point `bytes` and `length` at the packed array and make a single write call. If any check fails, I drop the save file, and it removes its temporary file.

The second defect is that a multi-chunk write is not all-or-nothing. Only checking flush inside `WriteChunk` would fix the first defect but not this one. Backing up the old files and restoring them would be heavier and would itself need space. Instead I split writing from committing. `StageChunk` returns the open, verified save file as a `unique_ptr<QSaveFile>`, and `CommitChunks` renames them in order, only if none is null. `WriteChunk` stays as a thin wrapper with the same 0/1 contract. In the sequential path, the first null result returns 1 early, and the destructors of the chunks already staged remove their temporary files.

In the parallel path, each job now only stages its chunk into a new `m_pStagedChunk` member; that member needs declaring in the thread class, which I still have to look at. After `StartAndWait`, the calling thread collects the staged chunks and commits them. Because a `QSaveFile` is a `QObject` created on a worker thread, I detach it with `moveToThread(nullptr)` so it can be committed or destroyed on another thread. In `runBufferJob`, a negative offset or length leaves the staged chunk null, and that null also sets `m_iResult`, so the collector checks both.

Some edge cases remain. A rename can still fail part way through `CommitChunks`, leaving the earlier chunks in place; the header should say so rather than promise more. Zero bytes in the sequential mode still returns 1. All staged chunks hold open descriptors until commit, which should be acceptable for the number of chunks involved. The header comments for `WriteChunk` and `WriteChunkedFile` need rewriting to describe staging.

The test should use a real full device. I will move the tmpfs `SmallFileSystem` helper out of the project test into a shared header so the chunk tests can use it, and skip when it cannot be mounted. For sizes of 656 and 20000 bytes, below and above the 16 kB buffer, with compression off and on, and in the single, sequential and parallel modes, the test should do the following. Write an earlier buffer, snapshot the folder, and fill the device. Expect the new write to return 1, the folder to be unchanged byte for byte with no leftover temporary files, and the earlier data to read back. Then empty the device and expect the same write to succeed and read back.